The task database alias is written as the string literal "Db" in several places: the detail form's client and lookup frames, its detail logic, the overview filters, the main form's record list logic, and the memo store. The about-box logic uses a separate local constant for the same name. Because the name is copied around, renaming the alias or finding everything that depends on it is error-prone. All of these places should refer to one shared definition of the task database name.

In the detail form constructor, "Db" is passed literally to SetUpClientFrame, to SetUpLookupFrame for each of the four lookup combos (category, priority, responsible, state), and to the TDetailLogic constructor. The overview form, TfrmMain's TRecordListLogic and the TMemoStore constructor's SetDatabaseName call repeat the same literal. The about logic has its own kDbName. If any of these drifts from the registered alias, queries quietly open the wrong database or none at all. I will use the shared TaskDatabaseName from Common/TaskSchema.h everywhere the literal appears now. I don't want each file to keep its own local constant, because that still leaves several copies that can diverge.

In the GUI forms I can use the unqualified name. That probably works because these files already sit in, or pull in, the kemu namespace. MemoStore and the about logic qualify it as kemu::TaskDatabaseName, which I should keep consistent with where the header declares it. Behaviour must not change as long as the constant's value equals "Db", so I need to check that value. In the about logic, the other k-prefixed constants (version row id, structure version, confirm prompt) move to unprefixed names, so I need to check where those now live. A test should pin that the task database name constant equals the alias the database is registered under. It should also confirm that the detail and overview lookups still load their items.